The plan tool drives the main window headlessly, but when the print button is clicked, the report says nothing about the web pages the window asked to open. Both the JSON report and the text sheet should list the URLs that were opened, so scripted runs can check them.

Right now PlanJson builds an object with only two keys. "controls" maps each control's name to its JSON. "messages" is an array of the message boxes shown. The URLs the print command hands to its opener never reach the output. The runner is being changed to wire the print command to a recording opener, and to forward to the system only with --open. It will then pass the recorded URLs down as plain strings. So PlanJson needs a third parameter, a vector of strings, and a third key, "opened".

I pass strings rather than the request records. The report should show what was asked for. The accepted flag belongs to the exit code and the stderr messages.

Unlike the sheet, which skips its Opened heading when the list is empty, the JSON key is always present. An empty list becomes an empty array, so consumers get a stable shape.

Tests should check the "opened" array after a print click, check that it is empty without one, and check that the existing callers of PlanJson still compile with the new argument.